When a send on the commutation sheet is stopped because a field holds a typed slip, the user is not reliably shown where the problem is. The slip can sit on the page that is not currently shown, and the refusal then points at a field the user cannot see. Every field on both pages is also checked, not only those of the group being sent, so an unrelated field can block a send. A refused send should bring forward the page holding the slip, name that field, and consider only the group being sent.

Today ChecksBeforeSend calls CCommutationPageTools::RefuseSlips on m_configPage and then on m_feedbackPage. That helper walks every CQvxGuiEditCtrl in the window's control list and skips those without a window handle. For any whose text ReadTypedNumber cannot read, it calls CommitPendingEntry and stops the send only if that returns kEntryRefused. It has no idea which send group is in play, and it never changes the selected page. So a slip on the hidden page is reported, and focus is put back, on a page the user is not looking at, and a bad entry in a field outside the current group still blocks the send.

I want ChecksBeforeSend to take the group from SendGroup and, for each of the two pages in turn, ask the page's control list for a slip belonging to that group through FindSlip(group). When one is found I call SelectPage on its page first, then CommitPendingEntry so the field is named and focused, and refuse the send. Keeping the loop in the sheet, not in the shared page tools, matters because only the sheet can select a page. That leaves RefuseSlips unused, so it goes from CCommutationPageTools along with its declaration, its comment and the TypedNumber include it needed. The header declaration of ChecksBeforeSend gains the group parameter. FindSlip's handling of controls whose windows are not yet created still needs a look, because the old code skipped those explicitly.

Tests should pin down several cases. A slip on the feedback page while the config page is shown must select the feedback page and write nothing. A slip in a field outside the group must not stop that group's send. The refusal must still come before the auto-phase check and any write, so old counts are never left behind new poles or lines.